A runner program must read the scenario pack appended to its own file. Today the platform layer only exposes the program's folder and name, not its own file path. Writing a program file gives no way to mark the result as runnable on POSIX. Both are needed so scenario-pack can produce working runners.

On Windows this file derives program_folder() from module_file() by taking the parent path. There is nothing that returns the full path of the running program. The runner needs that path to read its own bytes and look for the payload, so I add program_path() next to program_folder(). It uses the same module_file() call and just skips parent_path(). The POSIX side gets its own program_path() built on its program_file() helper. The header comment also changes, since it now lists three things.

begin_replace also gains an executable flag, declared in the header with a default of false so existing callers keep compiling. On POSIX the flag adds x bits wherever the umask-derived mode has r bits. On Windows, whether a file can be run does not depend on a permission bit, so the Win32 version takes the bool unnamed and ignores it. I note that in a comment so it does not look like an oversight. A test should check that an executable replacement on POSIX gets x bits matching its r bits. It should also check that program_path().parent_path() equals program_folder().